Adding or subtracting two doubles only stays on the fast path when their exponents are close. Many sums that are exact in double precision, such as a large integer plus a small one, fall to the slower extended-precision route even though the result would be identical. Exact sums, integer ones especially, should stay fast, with results unchanged.

Today RealOperation for OP_PLUS and OP_MINUS asks SumFitsExtended whether the exact sum fits the extended significand. It decides from the operands' exponents alone, so sums like 2^40 + 1 fail the test and return false, even though the double result is exact. I want to accept any sum whose double result carries no rounding error, because then the extended sum is the same number. Knuth's two-sum gives that error with a few extra additions and no branching on the bit layout. Widening the exponent test would not help, because exactness depends on the low bits, not only the exponent gap. So I compute sum first, then the error term, and accept when it is zero or when SumFitsExtended still holds. The latter keeps inexact sums of close magnitudes, like 0.1 + 0.2, on the fast path. For minus I negate r into addend so one formula covers both operations.

Edge cases: an overflow to infinity makes the error term NaN, so the comparison fails and the decision goes back to SumFitsExtended, which requires both operands below 2^1022. NaN operands also fail the comparison. Signed zeros give a zero error. Two-sum assumes round-to-nearest, which the code probably relies on already. The comment on SumFitsExtended no longer describes its test as running beside the addition, since the addition now comes first, so I trim that wording. Tests should cover integer sums with wide exponent gaps, subtraction of such values, 0.1 + 0.2, and sums near the overflow bound.